The map now draws an on-screen panel layer: the main panel with its buttons, plus openable panels. A left click on that layer still falls through to the world. The hero walks toward the cursor, or a world pick starts. Holding the button on a panel keeps steering the hero. Clicks that land on a panel should be consumed by it. While a panel holds the mouse, the hero should not walk or retarget.

Right now TMAP::LButtonDown checks the mode, WorldActive, ViewMan and the script state, then goes straight on. For SUB_FREE and SUB_WALK it resets PickIndex and starts world interaction. HeroStep, when the hero has no path (PathIndex == -1), starts a move toward the mouse whenever ::LButtonDown is set. MouseMove, during SUB_WALK with the button down, keeps retargeting the hero. None of these paths knows about panels. So one press on a panel button does two things: it activates the button and it walks the hero under it, and dragging over a panel drags the hero.

I want the panel layer (Panels) to get the click first, right after the script-state gate, so that scripts still block everything. If Panels.LButtonDown reports that it consumed the click, LButtonDown returns before any world picking. The held-button paths in HeroStep and MouseMove also need Panels.Holding() to be false. Gating only the initial press would not be enough, because ::LButtonDown stays set while the button is held. A test should cover three cases. A click on a main-panel button leaves the hero's path and target unchanged. Dragging from a panel into the world does not start a walk while the panel still holds. A click in open world still moves the hero as before.